Today the daytime reader accepts an advance field wider than ddd.d, such as "99999.9", and reads it cut short. That yields a plausible but wrong advance and sets the clock wrongly. The display also shows any reply that has seven space-separated fields, even a greeting or an error page, as if it were a time. Such replies should be refused as unreadable or show nothing.

ParseDaytime reads the advance from fixed positions counted from the first colon. It takes three characters at p+14 and one at p+18, and readAdvance only checks those characters. A field like "99999.9" or "754.99" therefore passes as some other number. I will also require a point at p+17 and that the character at p+19 ends the field: nothing, a space, a CR or an LF. That rejects wider fields, two decimals and a field without a point, and a line that ends right at the advance still parses. Checking column positions fits the existing charsAt approach better than splitting on spaces.

DaytimeDisplayText only counts fields, so "a b c d e f ghij" shows "b c.ghi". It will now also need field 1 to read as a YY-MM-DD date and field 2 as an HH:MM:SS time, through the existing readDate and readTime. readDate probably expects another order, so the year goes last. The tests should change: the double-space and seven-letter cases now give empty text, and month 13, hour 25 and a slash date give empty text too. The markup test has to move its tags into the advance field. A sync test should show that "99999.9" yields "Time error!".